The Help menu's "Spis treści" item does nothing when clicked, and pressing F1 does nothing either, even though both are already bound to actions. Users should be able to open the help contents from the menu. They should also be able to press F1 in any window or control to get the help page for where they are.

In CreateActions, mHelpIndex and the F1 action Action1 are created, and Action1 is added to the main window, but neither has a triggered handler. Only the home page and About items do anything. The other half of the plumbing is being set up elsewhere. The main window's FormCreate builds HelpSystem, a THookHelpSystem over HtmlHelp, and the forms register numeric contexts through setHelpContext. What is missing here is the hookup. I connect mHelpIndex to HelpSystem->HelpContext(platform::HelpContentsContext). I connect Action1 to HelpSystem->HelpContext(platform::helpContextOf(this)), so it uses the context stored on this window or the nearest parent that has one. Both use connectGuarded, like the neighbouring actions. That also lets ShowHelpOnFirstRun simply trigger mHelpIndex.

One open question: helpContextOf(this) resolves from the main window itself, not from the focused widget. Context 202 on cbGame, or a child form's own number, may therefore never be reached. I should check whether the main window needs to pass the focused widget instead. HelpSystem is created in FormCreate, which has to run before either action can fire. A test should check that F1 on a form with a context opens that page, and that one with none falls back to its parent's.